The workspace window does too much. It builds the area collection straight on top of its two views and drives the per-frame work through an interface it implements itself. Each area side also carries its own on-screen selection frame. Because of this, the frame processing and the area model cannot be used or tested without the window's widgets. Area-removal notifications allow only one listener, so the mirror window has to chain itself in front of the workspace's handler. I want the area model and frame processing to stand apart from the window, with any number of listeners per event.

Today `createAreas` builds an `AreaList` from `srcView()` and `destView()`, so the collection is tied to the views from the start. The area events are single `std::function` slots (`onSelectionMoving`, `onSelectionSizing`, `onSelectionClick`, `onSelectionDblClick`, `onAreaRemoved`, `onAreasCleared`), and the window fills each one with a lambda. The window also implements `FrameStepHost`, which means it answers `capture()`, `frameSizePending()`, `maskChanged()`, `showFrameInfo()`, `updateSourceScale()` and `resetSourcePicture()` as overrides. It keeps its own `sourceScaleX_`/`sourceScaleY_`. The frame stepping therefore runs through the window, and selection frames are reached through `side->selection()`.

That single-slot design causes real trouble. `MirrorWindow::hookAreaRemoval` has to copy the existing callback and wrap it so the workspace's handler still runs. If anything reassigns the slot later, the chain breaks without any warning. Ownership is also muddled: the model, the pictures and the view frames all hang off the window, so a test cannot step frames or inspect areas without the full form. The model's naming is left over from an older design: `resourceName`, `setAlphaBitmap`/`refreshRescaledAlpha`, `motionAction`, `actionString`, `listNames` with an out-parameter, and `transferAreasList`. Separate `SourceCopyArea`/`DestCopyArea` types are told apart with `dynamic_cast`.

My plan is to give the window an owned frame pipeline. The pipeline holds the area list, the source canvas and the composition. The views only display the pipeline's pictures and tell the canvases their sizes through a size-following callback. A separate frames object, built from the area list and the two views, owns the selection frames and maps each copy area to its frame. The window then reaches a frame with `frames_->frame(sender)` and sets popup menus and visibility through it. All events become Qt signals: moving, sizing, clicked and doubleClicked from the frames, `areaRemoved`/`areasCleared` from the list, and `stepped`, `composedAgain`, `sourceSized` and `firstFrame` from the pipeline. The mirror window can then connect alongside the workspace instead of wrapping its handler. I considered keeping the callbacks and adding a listener vector, but that would just rebuild signals by hand. I also considered keeping `FrameStepHost` with fewer methods, but the window would still be the hub I want to remove. The one hook that stays a plain function is `applyMask`, because applying the mask depends on the window's `currentCopyArea_`.

There are a few edge cases to watch. `areaCount` still guards against a missing pipeline, but `clearAllAreas` and `createAreas` now assume the pipeline exists. I need to confirm it is built before either can run. The frame lookup can return null, so every status update checks it. The name drop-down still matches by pointer against the current list, because the list may be older than a deletion. `showCopyArea` now asks `isSource()`, and every other area takes the destination branch. Before, only a `DestCopyArea` took it, so I should check that no third kind exists. `onFirstFrame` remains an optional `std::function`, forwarded only if it is set.

The header changes with this. It drops the `FrameClock` include and the `FrameStepHost` base, turns the overrides into plain methods, and replaces the scale members with accessors computed elsewhere. Mouse handling then calls `sourceScaleX()` instead of reading a field. The window's `rescaleSources`, `rescaleDests` and `transferAll` go away, so whoever called them still needs a look and should probably call the pipeline instead. The mirror window switches to `deviceDialogs()->setParentWindow` and `setCompositionPicture`. It also reads `frameMotion` and `script()` from the pipeline and the area.

Tests should pin down a few things. A drag on the source view must still create an area with the same rounded source and destination rectangles, reached through `areas()->areas()`. Each area side's selection frame must be found through the frames object and must report its bounds. Removing or clearing areas must notify both the workspace and the mirror window's listener. The composition picture should be settable and sized as the views expect.